The status label's text reaches a screen reader at two different paces. The notification about the status follows the listener-friendly pace: a change after a quiet spell goes out at once, then the latest text no sooner than two seconds later. The label's own accessible name, however, changes at the drawing pace, several times a second in party mode. Each of those name changes raises an event. The label's name should change only when the status is told: once at the start of a burst, then in the latest text. Focus moves and key presses should keep behaving as documented.

Today a Label gives itself an accessible name in its constructor. The pacer then calls Label::Announce on each presentation, which renames the label whenever the text differs and calls StatusTextShown. Setting the same text again goes through StatusTextSetAgain. The notice itself is found by a linear search of a global Notices() list keyed on the status widget. Its parts find their owner by walking parents with dynamic_cast. Form::SetStatusLabel wires all this up through SetStatusText with a lambda and StatusNoticeOf. The result is that the label's name changes at the presentation pace. The existing burst test accepts anywhere from one to six name changes, which is exactly the double pacing I want gone.

My plan is to make the notice the only pace of the status on its way to a screen reader. The Label stops naming itself and loses Announce. The notice is built with the label's current text and names the label from then on, updating that name only when it tells. The presented side then only draws: Present sets the text. The FormWidget's empty Announce override goes too. Whether Announce leaves the Presented interface altogether still needs a look in the pacer.

I could throttle Announce in the pacer to two seconds instead, but that keeps two clocks that can disagree about which text was told. It would also tie the drawn text's pace to the spoken one. Rather than keep the registry, I'll have the Label own its notice directly through a unique_ptr. SetText then calls status_->Changed with the new text, or status_->SetAgain when the text is unchanged. That removes the per-change search, which matters at a thousand changes a second in party mode. It also lets the accessible parts hold their owner pointer instead of walking parents, and one PartAccessible class can serve both the bar and the notification. Form::SetStatusLabel has to take a non-const Label so it can install the notice.

Several edge cases must still hold. Setting the text the label already shows, right after a key, is heard again. A change that comes only after the key is up still goes out at once, because what a key does may arrive with its release. When the user moves the focus with Tab or a click, a text still waiting goes out right after the new control is presented. If nothing is waiting, the move tells nothing. When the program moves the focus (OtherFocusReason), the current status is told again kSettle later, 50 ms. The label's destruction now takes its notice with it.

The tests need adjusting because the label no longer has an accessibleName() of its own. Heard must read the name through the accessible interface, so I'll add a NameOf helper and use it throughout. The burst and single-change tests move to a ToldStatus fixture that records what the notice tells. The burst test should then pin exactly one name change during the burst, with told equal to {"1%"}. The slider's value still changes at most five times a second. After a further 1001 ms the name is "91%" and told is {"1%", "91%"}. A single change must be named and told at once.

I'll add an event-loop turn after the key click in the existing key test, to cover the release case. Two new tests cover focus. One checks that a waiting text is told when the user moves the focus by Tab and that nothing is told when nothing waits. The other checks that a program-driven focus move retells the status only after 50 ms. Both clear the focus the window's activation gave before starting.